The PulseAudio output file doesn't follow the formatting the rest of the audio code is being brought in line with. At least one statement runs past the column limit, and one local name in the stream-opening code reads poorly. Tidy the file so the formatter leaves it alone, with no change in behaviour.

The sink enumeration callback, OnSink, builds each device entry in a single push_back call. Its brace-initialised argument list sits on one continuation line that runs past the column limit the other files are now wrapped to. I'll let it break the way the formatter wants: the name and driver fields stay on the call line and QString::fromUtf8(info->name) aligns under them. The three fields and their order must stay exactly as they are, because they make up the OutputDevice description that device listing relies on.

In PulseOutput::Open, the pa_sample_spec local is named spec. I'm renaming it to format, which probably says more plainly what it holds: float32 little-endian, rate_, two channels. Its only use is as the sample-spec argument to pa_stream_new, so the rename touches just that one call. Nothing here should change at runtime: same sample format, rate, channel map and callbacks. I'm not adding any test. The point to confirm is that the file builds and that a formatter check reports it clean, the same as the other reformatted files.